The viewer, the export command and the pose command each load a model's VUE animation and skin in their own way, and they have drifted apart. Export fails outright when a file it found beside the model cannot be loaded, and it never says that it found one. The viewer reports such a file and carries on. All three should follow the viewer's rules.

Today LoadModelSource holds the viewer's rules. A VUE or skin file that the user names must load, or loading fails. Otherwise, unless noVue or noSkin is set, CompanionFile looks beside the model. Any file found that way is announced on stderr, and if it does not load it is reported and skipped. RunExport repeats the lookup, but it treats every load failure as fatal and says nothing about a found file. RunPose only handles the files it is given. I will move the viewer's logic into one function next to LoadModel, LoadCompanions, taking the vue and skin strings by value because it overwrites them. Then all three callers can use it. The companion_files.h include moves with that code.

For pose, I pass true for both noVue and noSkin. That keeps its current behaviour: only the named files are loaded, and a failure still returns 1. For export, the behaviour changes on purpose. A broken companion found beside the model is now skipped with a message instead of stopping the export. Tests should pin this down. A named file that fails must give false. A found file that fails must give true with the message. A named vue failure must return before the skin is tried. A set noSkin must stop the lookup.